The main window builds Step 3 at startup even when the user never opens it: the system editor and the project overview, with their stacked page. The editor also needs the drive catalog, so startup pays for that load too. Step 4 already waits until it is first shown, and the window starts noticeably faster because of it. Step 3 should work the same way. Nothing visible should change: opening a project, selecting systems, rebate choices, field values and the systems tree must all look and behave as they do now once Step 3 appears.

Right now buildStepPages creates m_step3 as a QStackedWidget holding a TSystemEditor and a TProjectOverview, and wraps it in stepPage, which gets the ready-made content. The window widgets struct also receives Step3, Editor and Overview at build time. Editor() and Overview() are const accessors that return the raw members, so many callers take for granted that both objects always exist. Examples are SelectApplicationTypeUi, fillPagesFromProject and systemsTree(). The editor and its drive information are the only readers of the drive catalog, so the catalog has to be loaded before the window appears, and that makes startup slow.

Step 4 already shows the pattern to follow. stepPage with a null content and a makeContent callback produces a TLazyScrollArea, and makeEnergyView runs on first display. The catch is that stepPage currently keeps the lazy area in m_step4Scroll whenever content is null, so that member is hard-wired to Step 4. I will give stepPage an optional out-parameter for the scroll area, so Step 3 and Step 4 each get their own member, m_step3Scroll and m_step4Scroll. Step 3's callback becomes makeStep3Pages, which builds the stack, the editor and the overview. Building them is not enough on its own, so connectStep3Pages wires the signals and completeStep3Pages applies whatever state the window set while the pages were missing.

I could keep building the pages eagerly and load only the catalog lazily, but the editor needs the catalog when it is constructed. Deferring the whole page is simpler and matches Step 4. For the catalog, the window gets SetDriveCatalogLoader with a std::function. It runs once, right before the editor is made, and the caller that owns the catalog decides what loading means. Editor() and Overview() lose their const and turn into accessors that build on demand. Code that needs the editor before Step 3 is shown, such as transferring a single-system project's record, opening a system, or the application type, then still works. systemsTree() also loses const for the same reason.

The hard part is the state that used to go straight into widgets that may not exist yet. I will store the rebate choices in m_rebateChoicesLoaded, m_rebateOneTime and m_rebatePer, and hand them to an editor made later. The systems-tree connections split in two. The add and update buttons and the document signals stay in connectSystemsTree. Everything that touches m_overview moves to connectOverview, which runs when the overview is made. RefreshSystemsTree has to behave differently when there is no overview. It should select the last system, calculate it the same way a tree selection would, and refresh the defined systems. A new showSystemsTree then handles the case where the overview exists, and completeStep3Pages probably calls it as well. The code that checks duty-cycle validity when the user leaves the editor must not force the editor into existence, so editorDutyCycleValid treats a missing editor as valid. I also need to pull the single-field display out of Set_Fields(0) into showFieldValue, because completion may have to show values for edits that the editor just created.

Some edge cases to watch. A project that is opened and closed before Step 3 is ever shown must not leave stale selection in the tree. The catalog loader must run only once even if Editor() is reached from several paths. A multi-system project with zero systems should select -1. And the lines that fill the widgets struct have to stop assigning Step3, Editor and Overview. Whatever reads those fields needs a check to see whether it can fetch them lazily.

For tests: build the window and confirm that neither the editor nor the catalog loader has been created or called. Open a project with rebate choices, then show Step 3 and check that the editor reflects them. Also check that the tree selects the last system and that the tabs match the behaviour before the change. Finally, calling Editor() before Step 3 is shown should build it exactly once.